The window is locked to one fixed phone-sized size, so it can't fill a Linux phone's screen or be resized on a desktop, and on a short screen it can spill off the edge. It is also hard to use from the keyboard. Tab doesn't move through the controls in a sensible order. Switching tabs doesn't move focus. A modal page ignores Escape and Return. Closing a modal loses track of where focus was. The window should resize down to the smallest phones and work fully from the keyboard.

Right now the constructor calls setFixedSize(metrics.window), so the reference size is the only size the window can have. I'll set a minimum instead and start at the reference size. That minimum is a public constant of 360 by 460, the smallest size every screen still works at: phones at scale 2 and a short desktop screen. A separate fitToScreen() shrinks the window to the screen's available geometry but never below the minimum. It stays out of the constructor because the screen may not be known until the window is placed, so the caller runs it once it is.

For the keyboard, I'll take focus chaining over with a focusNextPrevChild override driven by a focusOrder() list. That way Tab follows the visible screen or the top modal page rather than Qt's default chain across hidden stack pages. I'll expose the order so a test can assert it directly. The window itself won't take focus.

focusFirstIn() puts focus on the first keyboard-reachable control in an area, and on a modal page that means the first control in its content, not the bar. I'll call it when switching tabs, unless a modal is open. Modals also need to give focus back when they close. I'll keep one remembered widget per modal in a parallel vector of QPointer, so a widget deleted in the meantime doesn't dangle.

ModalPage will handle Escape as the bar's left button and Return as the right one. A focused button inside the page answers Return itself, except a switch, because Return shouldn't toggle it. Either button is clicked only if it is enabled. Ctrl+digit shortcuts are blocked while a modal is up.

Tests should pin down the minimum size, the clamping in fitToScreen(), the Tab order with and without a modal, focus coming back after a modal closes, and Escape and Return on a page with a disabled OK button.